In the Dilution calculator, a screen reader announces the input and result boxes without names. Blind users can't tell which box holds gallons, the three readings, or the percentage and volume to drain. Each box should carry the name of the caption beside it.

Right now DilutionWindow's constructor sets up the UI, registers Command1 as the calculate button, and treats txtPercDrain and txtVolDrain as outputs. It then styles Label2. None of the line edits gets an accessible name, so assistive technology reaches a series of unnamed edit fields. The captions Label1 and Label3 through Label7 sit next to the fields visually, but nothing ties a caption to its box. The other calculator windows get the same treatment through ui::NameByCaptions. Each field is paired with its caption, and in Pool Volume, whose rows repeat the same column captions, the row heading is added as well. For consistency I'll use that helper here too rather than set names inline. That also keeps the names in step with the .ui captions if those change.

The pairings are txtGal→Label1, txtPr→Label3, txtSr→Label4, txtFr→Label5, txtPercDrain→Label6, and txtVolDrain→Label7. Label2 is the styled title, so it isn't a field caption. No row heading is needed because every caption here is unique. The read-only output fields need names too, because users land on them to hear results. A test should open the Dilution window and check that each line edit's accessibleName matches its caption's text.